A tiny JPEG file whose header claims a huge size, small enough to get past the existing pixel limit, is still accepted, so the program sets up buffers far larger than the file's bytes could ever fill. Such a file should be refused with a clear French message giving the claimed size. The photo already on screen must stay, and the wait cursor must be gone before the message appears, both when the file is opened directly and when it is dropped on the window.

Today the decoder refuses a header only when the claimed width times height exceeds the absolute pixel limit. A 16384 x 16384 claim is exactly that limit and does not exceed it, so a few hundred bytes can ask for a buffer of hundreds of megabytes. The fix I want ties the allowed pixel count to the file's length: if the pixels exceed a fixed number of pixels per byte times data.size(), throw EJPEG with the message "Image JPEG incomplète ou falsifiée : W x H pixels dans un fichier de N octets…". I prefer this to lowering the absolute limit, because a genuinely large photo is backed by many bytes, while a forged or truncated one is not. The check belongs beside the existing size check, after the header is read and before any decoding buffers exist.

The app test should build the forged file from a real 16 x 16 JPEG and patch the dimensions after the 0xFFC0 marker, so everything else stays valid. Then it loads that file both through LoadPhoto and by a drop. The app test should show exactly two errors, the first starting with the new text, and no override cursor while the error display runs or afterwards. The earlier 30-pixel-wide photo must remain. The cursor check matters because a throw from deep inside loading has to release the busy cursor before the message shows, not after.